String objects in the interpreter's garbage-collected heap keep their text apart from the object itself rather than inline with it. Every string therefore costs more than the object alone, and its bytes are not counted or freed as part of it. Strings should carry their characters inline, allocated and released together with the object. Doing so must not waste memory on the fixed-size cells, since strings come in every length. Creating a string should be one call that copies the given text into a new heap object.

At present GC::allocate<T> sizes everything by sizeof(T). It picks a storage class with classFor(sizeof(T)), takes memory from acquire, and constructs T in place, possibly after a collection if stress_ is set or bytesAllocated_ exceeds threshold_. No object can ask for storage past its own struct, so a string has to keep its characters somewhere else. I want a general allocateExtra(extra, args...) that reserves sizeof(T) + extra bytes and builds T at the front. allocate becomes that call with zero extra. It also gets a static_assert that rejects StringObject, so nobody makes a string without room for its text.

The storage class matters. Cells come in fixed sizes, and a cell of one size serves no other request. Variable-length objects would spread free cells across every class. I therefore only route an extra-bearing allocation to a cell class when the total is at most a small cap, kMaxExtraCell = 128. Anything bigger gets class 0, which I believe acquire treats as the plain heap; I still need to confirm that release frees class-0 objects with the same byte count. Zero-extra allocations keep their current classFor behaviour. I also need to check that bytesAllocated_ accounting and the sweep use the full size and not sizeof(T). StringObject itself probably needs a constructor taking the length and a data() accessor that points just past the object.

makeStringObject(gc, text) allocates with text.size() extra bytes and memcpy's the text into data(), skipping the copy when the text is empty. Because allocating may collect, the source text must not sit in an unreachable heap object; I'll document that. Tests should cover empty strings, strings right at and just over the 128-byte boundary, large strings, and stress mode, checking the content survives a collection.